In the IP address control, Paste from a field's right-click menu does not behave like Ctrl+V. Ctrl+V takes a dotted address from the clipboard and spreads it over all four fields, or refuses a bad one and says why. The menu's Paste goes straight into the single field, so a full address is refused with only a beep and the user gets no explanation. The menu's Paste should act exactly as Ctrl+V does: a good address fills all four fields, and a bad one is refused with the same named message. Users who prefer the mouse should get the same result as keyboard users.

Right now eventFilter only handles mouse presses (which clear wholeSelected_) and key presses. Key presses go to OnFieldKey, which probably sends Ctrl+V to PasteAddress. The context menu event is not handled, so the QLineEdit builds its standard menu, and its Paste calls the field's own paste. That text goes through the field's validator, which rejects anything with a dot. So the fix is to step in at QEvent::ContextMenu for any of the fields_, build the standard menu myself, rewire its Paste, and exec it at the event's global position. I return true so the default menu does not open as well. A unique_ptr frees the menu afterwards.

Finding the Paste action is the awkward part. Qt gives the standard actions no object names, only translated text that ends with a tab and the shortcut. Matching on the word "Paste" would break under other languages. Matching the ending against QKeySequence::Paste in NativeText form works in any language. If the key sequence is empty, I match nothing. When the action is found and the widget is not readOnly_, I disconnect its old slot and connect a new one. That slot calls PasteAddress, and if that returns false it falls back to field->paste(), so plain numbers still paste as before. When read-only, the action is left as it is. I also set the object name "edit-paste" on it, because a test needs some way to find it.

Calling exec in a test would block, so building the menu lives in a public CreateFieldMenu that the caller owns, and it gets a declaration in the header. The test helper gains a "^M" step that builds the menu, finds "edit-paste" and triggers it. A case that pastes "a.b.c.d" through the menu should pin down that it is refused, the fields are left unchanged, and the same message as Ctrl+V is shown.